When the game fails to create a thread or a memory mapping because the system has run out of memory, address space or allowed threads, the failure is reported as some unrelated error naming whatever was being made. It should be reported as an out-of-memory error, like a plain allocation failure. Separately, other code needs a way to ask whether an error box was shown to the user while the game was still running, so that it can tell whether a failure has already been reported.

Today this header has `MemoryErr` for the no-memory box and a catch-block helper that ends the game as `MemoryErr` for no memory, otherwise as "<where> : <what>". I want the no-memory test to be one shared predicate, `IsNoRoomError`, rather than each catch site checking for `std::bad_alloc` alone. It should also count a `std::system_error` carrying EAGAIN or ENOMEM, which is what a failed thread or mapping probably throws. Some failures give no exception at all, such as a library that cannot open something because its own worker thread could not start. For those I add `RoomForAThread`, which tries to make a thread right now. If none can be made, the earlier failure is taken as lack of room. That probe has a cost and it races with other threads, so callers should use it only after something has already failed, never on a hot path. The implementations and the call sites that classify errors have to change with it.

`FailuresTold` returns a count of failure boxes shown through `LogPrintfMsg` or `ErrBoxAndEnd` while the program was not ending. It is kept as a 64-bit counter, and `<atomic>` is already included for that. A box closed by a close signal during its wait still counts. Tests should check that a `system_error` with EAGAIN or ENOMEM counts as no room while other error codes do not, that `bad_alloc` counts, and that the counter goes up once per box but not during shutdown.